The send thread chooses a transport by the port's name string. A device called "IP", "USB" or "FTP" is therefore sent over the wrong transport, and such names are refused outright. I want the transport chosen by what kind of port it is, so that a device may have any name.

Today TSendThread picks a transport from SendProperties.PortType. "IP" goes to TCP, "FTP" goes to FTP, and anything else goes to the one-piece port. openPortWriter decides spooler versus device by comparing against PortTypes::Usb, and cancelResultFor also takes the port-type string. The workflow has to refuse devices named like those keywords. I am adding an explicit PortKind field to SendProperties. The transport lookup, the spooler choice and the cancel result all switch on that kind, and PortType stays only as the device name or label. Keying the transport by the name's text again would leave the collision in place.

This FTP test builds SendProperties by hand, so it now has to set Kind to Ftp. The serial, USB and update-session tests need the same, and the transport factory lambda now takes a PortKind. Because the field defaults to RawTcp, any caller I miss would probably send over TCP, so every construction site needs a look. The tests should pin down two things. An FTP request still goes through the FTP transport. A parallel device named "IP", "USB" or "FTP" now plans as Parallel and keeps its name.